When a frame of the main game loop presents nothing new, it always sleeps a millisecond. That is right for play, but it makes tests and benchmarks of the loop slow and distorts their timings. Tests and benchmarks need a way to turn that sleep off, while normal play keeps it.

Right now rozgrywka::klatka() compares the screen's present count with the count taken before the pass. If nothing was presented, it calls rest(1) to give the processor back instead of spinning. The rule is unconditional. Any harness that drives klatka() in a tight loop pays that millisecond on every idle pass. For a benchmark, that sleep would swamp the real cost of a frame or of a whole computer turn. A stepping clock makes every pass a full redraw and a present.

I'll add a member flag, defaulting to true so play behaves exactly as before, with a public setter. klatka() checks the flag before the present-count comparison. A global switch is another option, but the setting belongs to one game object, so a per-instance flag is cleaner. What to pin down: with the flag off, an idle pass never calls rest. With the default, the sleep still happens.